A second start of Kindrest can go wrong in several ways. Before it even checks for a running copy, it brings the start-up registration in line with the settings and can touch the log. If another user's program holds Kindrest's name on a shared session bus, the start asks that program to show itself and then quits. Two starts at the same instant can race. A session bus that never answers freezes the start and the tray. Wanted: exactly one copy a session, a second start that shows it and touches no files, and a bounded wait on the bus.

Today `Run` makes the QApplication and takes `QDBusConnection::sessionBus()`. It then calls `ShowRunningCopy`, which only checks whether `control::kBusService` has an owner and calls `ShowMainWindow` there. After that it takes the data-folder lock, and when the lock is held it polls the same check for `kNameWaitMs`. All of this happens inside `Run`, and main calls `Run` only after it has made `ConfigManager` and `LogFile`. So a second start has already run the settings owner's defaults, including the start-up registration, before it learns it should end. The check also never asks who owns the name. Any process holding it is trusted, even another user's on a bus that lets others in. The default session connection has no limit either, so a daemon that accepts but does not answer hangs the start, and Qt's tray and accessibility code with it.

I will split the work. `ClaimSession(argc, argv)` settles which start runs, and main calls it before `ConfigManager` exists. `Run()` then only does `InitInstance` and `ExitInstance`. Because the log does not exist yet in `ClaimSession`, messages there go to stderr through `SayOnStderr`. The warning about another user's name is repeated with `WriteLog` later, in `AttachToBus`. The application, lock and probe become members, and `Run` releases them in order after `ExitInstance`.

For the one-copy decision I don't want to keep reusing the program's own name. That name should appear only once the control service is there, so that a panel watching for it finds the service. Instead a separate name, `org.kindrest.Kindrest.Instance`, is requested without queueing, so the bus hands it to exactly one of several simultaneous starts. `Claim` retries a few times when the owner vanishes between the request and the owner lookup. When another copy of this user's holds it, `HandOver` keeps calling `ShowMainWindow` for up to `kNameWaitMs` while the reply is NotRunning. If both names disappear meanwhile, as in a restart, it returns false and the outer loop tries to claim again. A copy from before the one-copy name holds only `control::kBusService`. So when this start wins the new name, I still check the old one through `HolderOf`.

Ownership is checked with `NameOwnerIsThisUser`. If another user holds either name, this start asks it nothing. It warns and runs without the name, which means no control from scripts. If the lock turns out to be held elsewhere, any one-copy name this start took is unregistered before it ends, so it does not block a later start.

For the bus itself, a `BusProbe` asks the address with a bound of `kBusAnswerMs`. Answers or Unknown use the normal session connection. Absent leaves `m_bus` empty. Silent calls `LeaveDefaultSessionBusUnconnected`, so Qt's default connection fails at once, and keeps the probe: its queued connection is answered once the daemon goes on. `AttachToBus` then follows it every `kBusRetryMs` and attaches the control service on a named connection to the same address when `answered` fires. In that case the lock alone keeps one copy a data folder. `AttachToBus` only runs when `m_bSessionClaimed` is set, so a test's run of `InitInstance` stays off the bus.

The existing test for two starts at once needs its setup changed. The "other" copy must own the one-copy name as well as the lock, and only export the control service half a second later. The test should pin down that the second start still exits with code 0 and writes nothing to stderr. Worth covering too: a silent bus that answers later, a name held by another user, and a restart where the old copy ends during the hand-over.